In the editor, Undo and Redo give no feedback about which step they acted on, so it is easy to lose track of what was just reverted or reapplied. Also, when undo or redo returns to a grid view, the column header's sort arrow does not match the restored sort order. Both should be fixed so the visible state can be trusted.

Right now OnEditUndo and OnEditRedo just call undo() or redo() on m_pUndoStack and show nothing. I want a status message naming the step. That name has to be read before the call, because once the stack moves, undoText() and redoText() point at a different command. So I capture the text first, perform the step, and then pass it to ShowStatus using StatusText with new Undone and Redone values, which means including status_text.h. If the stack has nothing to undo, the text is probably empty. I still need to check how StatusText formats an empty step.

In ShowView, the grid branch restores the selection and writes m_gridSort[nList], but the header arrow is left as it was, so it can show a stale order. I set it from the same view state by calling SetSortArrow with nSortColumn and with bSortDescending converted to bool. A test should perform a sort and then an undo, and check both the status text and that the arrow matches the restored column and direction.